Timing measurement is only wanted by the web bench, yet every build of the runtime carries it. The runtime keeps a probe pointer with a setter and a helper that reads the clock only when a probe is set. The runtime port interface declares a timing hook, and the window, the web program and the program core all pass the probe along. Ordinary builds should carry no probe state, no timing virtuals and no probe arguments. The bench should still get its pass count, presented pictures and key-to-screen figures.

Today Runtime holds a TimingProbe pointer set through set_timing_probe, and it implements a note_timing override from RuntimePort. The probe is also consulted inline: read_key takes a `called` stamp before polling, and copy_picture records picture_copied with the time the resting picture was taken. The resting-picture helpers follow and begin_rest take a probe_time() argument, which is zero when no probe is set. So the probe reaches into RestingPicture, RuntimePort, the window's presented() and the web Program constructor, and none of these need it outside the bench.

I want the moments to be compiled in rather than wired in at run time. timing.h will provide a macro that wraps each recording and compiles to nothing in ordinary builds, plus a free function that records an event. The bench's figures file defines that function and stamps events with a steady clock, so WebFigures stops deriving from TimingProbe. Runtime then includes timing.h only from its source file, and the header loses probe_, probe_time, set_timing_probe and note_timing. I considered keeping the interface and passing a null probe in ordinary builds. That still leaves a virtual on the port and an argument on every constructor for a single caller, so I'm dropping the interface instead. stop_requested is also going from RuntimePort and from the web port, which probably never use it; I still need to confirm nothing else calls it.

The timestamps change meaning. key_read and key_not_read will be stamped after the poll, not before it. picture_copied will be stamped at the time of the copy, not the time the resting picture was taken. The bench's key-to-screen figure may shift slightly as a result. RestingPicture's follow, begin_rest and shown all lose their time argument, so that class has to change too. Removing the window's presented() means picture_presented has to be recorded where the shell swaps; I need to check that for the web shell. I'm also updating the restart-hook comments to say the hook is the game's GameEntry::reset.

Tests that set a probe on the runtime, or fake note_timing on a port, need updating. What should be pinned down is that ordinary builds link without any figures code. In a bench build, a stored key followed by a read and a presented picture should still yield one key-to-screen sample, and tone calls should still count passes.